When the configuration argument names a directory, the config-unreadable error shows a reason unrelated to the real problem, because nothing reports that the path is a directory. Users should see that it is a directory. The failed result should also record which argument it came from.

Right now ReadConfiguration reads the argument as a file only when stat succeeds and the path is not a directory. For a directory, stat succeeds, so it falls through to the JSON-text attempt and then to the config-unreadable finding. The reason text there is probably built from errno. Since stat did not fail, errno holds whatever an earlier call left behind, or zero, so the message is wrong. I keep the existing structure and just make errno truthful. I clear it before stat. For an existing directory I set it to EISDIR. An existing file still takes the read branch. A missing path keeps the errno that stat itself set. This is simpler than a separate directory-only error path, and it leaves one finding code for all unreadable cases.

On that failing path I also set result.origin to the argument. A caller, or a later report, can then say which input was rejected, even though read stays false. I should check that callers do not treat a non-empty origin as meaning success. Tests should pass an existing directory and expect config-unreadable with a directory reason. They should also pass a missing path and expect its own not-found reason. A regular file and an inline JSON text must still load as before.